This benchmark file carries its own private copies of small utilities. These are a steady-clock alias with an elapsed-seconds helper, a lookup of the executable's own folder, an integer hash mixer for generating picture content, and a whole-buffer file writer. Other benchmarks probably need the same helpers. Keeping duplicate copies invites drift and inconsistent behaviour between benchmarks. I want this benchmark to use one shared set of these utilities, with its timing, picture generation and output unchanged.

Right now the file defines `Clock` as `std::chrono::steady_clock` and has `seconds_since`, which returns the elapsed time as a double in seconds. It also has `own_folder`, which reads the `/proc/self/exe` symlink and falls back to the current directory on error. There is `mix`, a 32-bit xorshift-multiply hash with the constants 0x7feb352d and 0x846ca68b, and `write_file`, which opens with "wbe", fwrites the whole buffer and checks both the write count and fclose. None of these is specific to this benchmark. They belong in a shared benchmark support header that other benchmarks can include.

My plan is to include `bench_support.h` and add `using namespace morvane::bench;` so the existing call sites compile without edits. I'm deleting the local definitions rather than qualifying every use. The shared versions need to match these exactly. `mix` matters most because it seeds the synthetic picture content. Any change to it would change the generated JPEGs and so shift the results, which makes runs incomparable. `write_file` must keep the close-on-exec mode and its rule of reporting success only when both the write and the close succeed. `own_folder` must keep the same fallback.

The helpers that are specific to this file stay local: `usable_cores`, `find_program`, `exif_segment` and `make_picture`. I need to check that the header exists and defines these names in `morvane::bench`. I also need to check that the using-directive doesn't create ambiguity with the `morvane` or `morvane::catalog` names, and that the build target picks up the header. A useful check is that the generated pictures are byte-identical before and after, which confirms `mix` and `write_file` behave the same.